When a fan's lowest curve is set slightly faster than its highest curve (for example 1001 rpm against 1000), the motor-speed search for a given pressure does not give the highest curve's speed. It should, so that crossed speed settings still produce a sensible answer.

GetTRMN halves between lo, the lowest curve's TRMN, and hi, which is n1. It computes the midpoint as an integer, (hi - lo) / 2 + lo. When the bounds are crossed, the difference is negative and C++ integer division truncates it toward zero. With lo at 1001 and hi at 1000, the difference of -1 halves to 0, so mid lands on lo (1001) rather than the 1000 that truncating the real midpoint of 1000.5 gives. The first probe therefore starts from the wrong side. Probably because of that, the function does not reach the hi < lo branch that returns n1.

I want the midpoint taken in reals as (hi - lo) / 2.0 + lo and then truncated with std::trunc. I put this in one small helper and use it both for the initial mid and inside the loop, so the two cannot drift apart. Flooring the integer difference instead would also fix the crossed case, but truncating the real midpoint gives the rounding I want in both orders. For ordinary ordered bounds the result is the same as before, since both forms truncate the half toward lo. A test should set ReglageCourbeMax to 1000 and ReglageCourbeMin to 1001 on a single flat curve and check that GetTRMN(100, 1000) returns 1000.